kavctl today can only print device info and run a single command. Users want to do more from the command line without opening the window: list the records held in the device's memory, take a live measurement (current, bad pulses or oscillation), and export a saved .kav record file as CSV or as the mth export. Messages should be available in German or English.

Right now the Options struct knows only three commands: Help, Info and Exec. It carries the link choice, the trace flag and exec's name, parameters and type letter. Nothing can hold a record file or an output target. Nothing records a message language or a measurement mode either. I am extending Command with RecordsList, Export and Measure and adding the fields they read. There is a shared lang defaulting to "E" and the export inputs: file, the csv flag with an optional csvOut, and mthOut. I am also embedding a MeasureOptions. It keeps the measurement's own settings (mode, --repeat, --save) in the header that owns measuring, instead of spreading them flat across Options.

Export needs no device, so main has to dispatch it before the link or Qt is set up. RecordsList and Measure run on the open link and close it afterwards. The parser and the usage text have to learn the new forms. The export form has its own usage line. Tests should pin down several things: the default lang, csv given with no OUT, csv and mth being mutually exclusive, and that export never opens a link.